Today a caller has two ways to get an input report. An immediate read returns 0 when nothing is waiting. A blocking read can wait for ever. Neither lets a caller wait a bounded time for an answer, for example after sending a configuration command. Callers need a read that waits at most a given number of milliseconds. It should return the bytes read, 0 on timeout, or -1 on failure, whatever the read mode. A negative time means do not wait.

Right now `readReport` checks the read handle, the buffer and the report length. It then calls `readHandle_->read(report, wait)`, where `wait` can only be the immediate or the blocking flavour. It turns the count into a whole report, with -1 for failure, 0 for nothing, and a short report zero-padded. A timed wait can't fit into `ReadWait`, so I add a `readFor` with a `std::chrono::milliseconds` timeout on the back-end interface. Its default falls back to one immediate look. The hidapi back end passes the clamped milliseconds through to its poll, and the emulated port uses its blocking read. Both paths need the same tail. I split everything after the read into `placeReport`, so `readReport` and the new `ReadTimeout` share it, rather than copying the short-report logic.

`ReadTimeout` keeps the same guard checks. It clamps a negative timeout to 0, so it looks once. The exported C function, the class declaration, the dynamic-loader binding and the test fakes all need the new entry. Tests should pin down four things. A 20 ms timeout with nothing coming returns 0 after at least that long, and the buffer is left untouched. A negative timeout returns 0. A closed read half returns -1. And waiting for a command's answer returns the report once its latency has passed.